Playlist paths are carried around as text, so a playlist or base folder whose name is not valid UTF-8 needs special handling to be found at all. Selected playlists and a song base folder should be kept as raw byte paths all the way through, so that such folders and playlists play like any others. Existing text-based callers should keep working.

Right now PlayingModule::ExecuteSelectedPlayLists takes a QStringList, and the byte overload of ExecuteSelectedSongs takes its base folder as a QString and encodes it internally. Loading goes through a local loadEntries helper. It decodes the byte path, and when the round trip fails it falls back to RawNames::readRegularFile. So any path that passes through QString can lose bytes before it reaches the file system. I want byte paths to be the main form: a QList<QByteArray> overload for playlists and a QByteArray base for songs. The QString entry points stay as thin wrappers that call QFile::encodeName. With byte paths all the way down, loadIndexedPlaylist can take the byte path directly and loadEntries can go. I still need to check that loadIndexedPlaylist accepts bytes.

In this test file, the songs tests now encode the "lists/" base with QFile::encodeName before calling ExecuteSelectedSongs. An empty brace list for ExecuteSelectedPlayLists would be ambiguous between the two overloads, so nothingSelectedDoesNothing has to spell out QList<QByteArray>(). The existing tests should still pin down that non-UTF-8 entry names like "CAF\xc9.M3U" resolve against the byte base and play without any message. Other tests also need updating now that PlayLists holds byte arrays.